The service's entry points are declared noexcept, but several of them can still let an allocation failure escape and end the host process. Examples are a failed initialize, the first idle call that starts the worker, the project notifications, and the destructor. Catching is scattered: some helpers swallow errors deep inside, and other host-facing calls have no guard. I want one consistent rule. Only the operations the host calls catch. Each drops the rest of its work and answers as for a failure. An out-of-memory condition then never terminates the host, and the code below stays free of local catches.

Today the host-facing functions in CommonBase_HKA are marked noexcept, but only some guard their bodies. initialize has no try at all, so a std::bad_alloc from getService or from binding the mixer goes straight into std::terminate. The destructor calls stopWorker and unbind unguarded. onIdle protects idleWork, but its first-idle branch sits outside the try, so a throw from startWorker or onFirstIdle is fatal. projectClosing and projectRemoved call dropProject. dropProject catches around deselectAll, resetTarget and clearTarget, but not around getService or activeProject. At the same time, terminate and unbind each hide a catch around a single resetTarget call. The catches are in the wrong places: some sit deep in helpers, and some doors have none.

The fix is to make each door the only place that catches. The only thing that can fail here is an allocation. So the right response is to abandon the rest of that one call and answer as for a failure, not to patch over a single step and carry on. For initialize and terminate I move the bodies into private helpers, bindHost and unbindHost, so the public noexcept functions are just a try around a call that returns kResultFalse on any exception. That keeps the early returns in the bodies readable, where wrapping the whole body in place would not. The destructor wraps stopWorker and unbind, the project notifications wrap dropProject, and onIdle pulls the first-idle branch inside its existing try. With the doors in place, the inner catches in terminate, unbind and dropProject go away.

One behaviour shifts in terminate. Before, a throwing resetTarget was swallowed, and terminate still removed the idle handler and released hostKernel. Now the throw skips the rest of unbindHost and terminate answers kResultFalse. I accept that, because the destructor's unbind gives back what is still bound: it checks hostKernel, does this class's own reset, and removes the project notification. I should still look at the rest of unbind to confirm it also handles the idle handler and the kernel release. In the first-idle path I also move firstIdle_ = false ahead of onFirstIdle. Otherwise a model whose start-up throws half way would rerun startWorker and onFirstIdle on every idle tick. Once is the intent, and the model then works without the part that failed.

The header needs the rule written down: only allocations fail, the doors are listed, each door catches, and nothing below catches. The trackers' and monitors' comments that claim "nothing here throws" become "only an allocation can fail, up to the service's doors". I will also document the two new private helpers. The header's list of doors includes update, deliver, and QENT_HKA's onAction and setup notices. Those need a check that each carries its own catch, since they live outside this file. While I'm in the header, I'm tidying comments on members nothing calls, and dropping MixerMonitor::selectedValue.

Edge cases: a destructor that throws during stack unwinding would terminate, so its guard matters most. A null context in initialize still returns kResultFalse before anything is bound. If a notification for a project that is not active arrives, it returns early as before.

Tests should inject std::bad_alloc through an overriding resetTarget or onFirstIdle and check four things. First, terminate returns kResultFalse and the object can still be released without aborting. Second, onFirstIdle runs exactly once even when it throws, and later idle calls reach idleWork. Third, a throwing dropProject path during projectClosing does not escape. Fourth, initialize with a failing service lookup answers kResultFalse.